There is no keyboard way to get to the filter field in the header. A user working in the list or elsewhere in the window has to click the filter to search. Ctrl+F (the platform Find key) should put focus in the filter from anywhere in the window, with its current text selected so it can be typed over.

HeaderPanel builds m_filterField, wires its textEdited signal to searchEdited and installs itself as an event filter on it, but nothing binds a key to it. The window test already checks a table of shortcuts such as Ctrl+R and Ctrl+Shift+N, so Find is the gap. I'll create a QShortcut on QKeySequence::Find, not a hard-coded Ctrl+F, so platform conventions hold. I'll give it Qt::WindowShortcut context so it fires whatever widget in the window has focus, which is also QShortcut's default; a widget context would only fire inside the panel, which misses the point. On activation it sets focus with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the old filter rather than appending to it.

The test should press Ctrl+F on the window and check that filterField has focus. It runs before the delayed org_list refresh, so it probably doesn't disturb the shortcut table checks that follow. I still need to confirm that the header's event filter doesn't swallow the key, and that no other widget claims Find, which would make the shortcut ambiguous.